The profile line field `weight` holds the theoretical weight, but its name gives no hint of that. It sits right beside `actualWeight`, so the two are easily confused when reading or editing line math, loading or column definitions. The field should be renamed so the name says plainly which weight it is.

`DocumentLine::weight` is documented only by a trailing comment saying it is the theoretical weight of profiles. It is filled from length × meter weight × quantity ÷ 1000. Purchase and transfer loading use the bar length. Sales loading uses the sold length. The line math's `calcLine` uses whichever length member it is handed. Next to `actualWeight`, a bare `weight` reads as if it could be either. The transfer store even prices from it, with amount = weight × price, which is easy to misread as the actual weight. I'm renaming the member to `theoreticalWeight` and putting the formula in its comment. Keeping `weight` with a better comment would not help, because call sites never show the comment.

This is a pure rename and no behaviour changes. Every reader and writer has to move with it. That covers the "zl" column bindings in each profile column list, the loaders in the purchase, sales and transfer stores, `priceProfile`, and `sumTheoryWeight`, `distribute` and `calcLine` in the line math. Tests that assert on `line.weight` must switch too. Any other reference elsewhere still needs a look, though the compiler will flag any I miss. The existing tests should keep passing unchanged in value, including 6.0 after a length edit and 6000 × 1.5 × 2 / 1000 on purchase load.